The info, merge and diff SVG views all draw each table's header and entries as the same dark mark, but the diff view has its own copy of that drawing code. The shared helper only works with a single table span, which is why the diff view could not use it. I want one way of drawing table marks that every view can use, with the rendered output unchanged. Then a future change to how tables look, such as colour or extent, only has to happen in one place and cannot drift between views.

Right now `draw_tables` takes a `TableSpan`. It draws the span's own table from `span.position` to `entries_end(span)`. It then walks `for_each_table` and draws every other table whose position is strictly greater than `span.position` and below `span.end`. `render_info` calls it once per span and `render_merge` calls it twice, once for the before band and once for the after band. `render_diff` has no span, because it shows the whole image. So it repeats the `for_each_table` loop inline, with the same end arithmetic (`kHeaderSize` plus `kEntrySize` times entries) and the same colour.

The helper only accepts a span because it was written for the span-based views. What it really needs is an address range. I'll change it to take a half-open range `[from, to)` and draw every table whose position falls inside it. Once the lower bound is inclusive, the span's own table at `span.position` is picked up by the same loop. The separate rect built from `entries_end(span)` then goes away. That only gives the same output if `entries_end` matches header size plus entry size times entries for that table, and if `for_each_table` actually yields the span's own table. Both are probably true, but I need to check them. `render_diff` then passes 0 to `image.length`, which covers every table. I considered adding a second, whole-image helper next to the span one, but that would keep two copies of the same end computation, which is the very duplication I want to remove.

The exclusive bound matters. A table that starts exactly at `span.end` belongs to the next span, as it does today, so it must not be drawn twice. In `render_merge` the two calls differ only in their y coordinate, so a small loop over the two bands keeps the "draw over any block" comment in one place. The info view keeps the call after the block drawing, so the marks still sit on top.

Tests should pin down that the SVG from info, merge and diff is byte-for-byte the same as before. That covers the span's own table still being drawn and drawn only once. It also covers a table sitting right at a span boundary appearing in only one span. Finally, in the diff view every table in the image should still be marked on both the A and B bands.